The daily log has three weaknesses. If today's file ends mid-line, for example because a writer was killed during an append, the next entry is glued onto that line. The date and time for an entry should come from a single clock reading, but only a helper that is handed a ready-made time checks this, so one minute before midnight could still land in the wrong day's log. When several servers make the first append of a fresh day at the same moment, or today's name is a link whose target does not exist yet, the log can get more than one heading, lose entries, or leave stray files behind. Each day's log should start with exactly one heading and hold every entry on a line of its own.

Today an entry goes to the end of today's file, which may already exist. The current test feeds only two existing contents: an empty file and one that ends in a line feed. In both cases it expects the entry straight after, with no heading. Nothing checks a file that ends without a line feed. After an interrupted append the new "- HH:MM" lands on the tail of the cut-short line. The rule I want is that an existing file is never touched, but if its last byte is not a line feed, a line feed goes in before the entry. An empty file and a file that is only "\n" take the entry as they are. A trailing carriage return does not count as a line end, so it gets a line feed too. I'll put these cases in a small table and print the existing content on failure so a broken case is easy to spot.

For the date, the existing test calls append_entry with a std::tm built by hand. That proves the helper formats date and time from the one struct it gets. It says nothing about whether append_daily_log reads the clock once or twice. The failure I worry about is the clock rolling from 23:59:59 to the next day between two readings. Then 00:00 lands in the 31st's log, or 23:59 in the 1st's. I'll let append_daily_log take the clock as a callable. The test can then hand it a clock that moves forward one second on each call. It counts the calls and asserts there was exactly one. It also checks that no 2025-02-01 log appears. The test sets TZ to UTC and RECOLLECTAR_VAULT for the call, then restores TZ and calls tzset, so later tests see the zone they expect.

The harder part is the first append of a day. Probably the server checks whether the file exists and writes a heading if it does not. Between that check and the write, another server can do the same, which gives two headings, or a heading in the middle. A dangling link at today's name makes it worse: the name "exists" as a link, but opening it for append creates the target without a heading. The fix has to make "create with heading" a single step that only one writer can win. The file appears complete or not at all, and the others append below it. If that is done through a temporary file, it must never be left behind. The test asserts that no dot-prefixed name remains in the daily folder. Through a dangling link, the heading belongs in the link's target, which takes today's date.

To test the race without relying on luck, I'll keep eight servers running for the whole test, each with stdin and stdout on pipes. Each round I clear the daily folder, optionally place the dangling link, write all eight requests at once, and wait for every reply. Then every regular file must start with "# date", then a blank line, then only entry lines matching the server pattern. Across the files there must be exactly eight entries. A round that crosses midnight may produce two logs, and each must carry its own heading. I'll run 2000 rounds, both with and without the link.

Process setup matters too. The test's own ends of each pipe must be close-on-exec. Otherwise later servers inherit them, and closing stdin would never end the earlier ones. Each child gets a minimal environment with TZ=UTC so it agrees with today_utc(), and its stderr goes to /dev/null. After closing stdin, each server must exit with status 0.

Beyond this test file, the append path itself changes. That includes the newline repair, the single clock reading passed down, and the one-winner creation of the heading. The server's tool handler probably needs a look so it passes the real clock to the new parameter.